A typo'd DELAY still waits: "DELAY X" is read as zero and waits the 10 ms minimum, with no word to the operator. DELAY should refuse a word that is not a whole number, logging "[MMI ERROR: DELAY OF X IS NOT A NUMBER]" and not waiting. Any real whole number, however large or negative, should still be clamped to 10–1000 ms.

Today mmi_cmd_delay reads its word with decimal(), which is a bare strtol. A word like "X" becomes 0, and the clamp raises that to 10 ms, so a mistyped delay goes unnoticed. A trailing-junk word would be read the same way. The SET settings already refuse bad numbers through setting_number, which logs NOT A NUMBER or OUT OF RANGE. I move that body into a shared mmi_word_number, which takes a `what` label. setting_number becomes a thin wrapper that passes "SET " plus the setting name, and DELAY calls the same helper with "DELAY". The refusal line format then stays the same for every verb that reads its numbers through it. decimal() has no other use and goes away.

DELAY has no range of its own beyond the clamp, so I pass LLONG_MIN..LLONG_MAX. Huge or very negative values are then still numbers and get clamped rather than refused. Only a word too large or too small for a long long would come out OUT OF RANGE. The tests should pin down three things. "DELAY X" logs the NOT A NUMBER line and does not wait. The clamp cases with "-99999999999" and "+999999999999999999" (leading plus accepted) land at 10 and 1000 ms. The old {"X", 10} clamp case goes away.